Under On Error Resume Next, several control structures behave differently from the language they emulate. An On Error GoTo 0 inside an If or loop body does not stop errors later in the enclosing block from being resumed. A failing Select Case expression runs the first Case. A failing For header skips the loop entirely. A failing For Each collection expression gets no special handling at all. Scripts that depend on the real resume semantics therefore take different paths and end with a different Err state. These cases should behave the way the original language does.

Today execBlock wraps each statement in a try when resuming is on. On any ScriptError except Stopped it calls resumeAfter and carries on. It never checks whether the frame is still resuming. A nested block can run On Error GoTo 0, which clears f.resumeNext, and then raise. The catch in the outer block still swallows that error. The fix is to rethrow when f.resumeNext is false, alongside the Stopped check. An unhandled error then leaves the If or the loop as it should, with the line of the failing statement. The two new errorHandling rows, one for an If and one for a For, pin this down.

Select Case is simpler. When evalResuming fails on the selector, the code currently enters the first Case body, or Case Else if there are no cases. The real behaviour is that resuming continues after End Select, so no branch runs at all, not even Case Else. I will just return.

The For header is the larger piece. It evaluates start, end and step with evalResuming one at a time, and checks for Null afterwards. On any failure it records ForLoopNotInitialized and skips the loop. What actually happens is different. Resuming moves past the header into the body, which runs once. Then Next finds no loop started and raises its own error. I could bolt a body pass onto the existing evalResuming chain. Instead I will treat the whole header as one unit: evaluate all three expressions, apply letValue, check for Null and fail on it, all in one lambda. When not resuming, I call it directly. When resuming, I catch the error, let Stopped through, record the header error with resumeAfter, and then run the body once. The loop variable is not assigned and keeps its old value.

For Each gets the same shape. Collecting the items goes into a lambda that fails with ObjectRequired for Nothing and NotACollection otherwise. Under resume, the same single-pass path follows, with NotACollection as the error that Next raises. The shared part goes into a new helper, runUnstarted(s, f, nextError). It runs s->body once. If the body ends with Exit For, it resets the flow to Normal and returns. Any other non-normal flow, such as Exit Do or Exit Sub, propagates unchanged. Otherwise it sets m_line to the Next line and builds nextError. It throws if the body turned resuming off, and resumes it otherwise. That needs the Next line, so the parser has to store it in condLine for For and For Each. I will update the field's comment and add a declaration and comment for the helper in the header.

A related change elsewhere lets Err.Raise reach 65535. The internal Stopped value therefore moves out of that range to 0x10000, so a user-raised error can never be mistaken for a host stop. All the Stopped checks here depend on that.

Beyond the GoTo 0 rows, tests should cover several cases. A resumed Select failure runs no Case and no Case Else. A For whose start, end or step fails, or is Null, runs its body exactly once with the variable unchanged, and leaves Err holding the Next error. An Exit For inside that single pass behaves cleanly. A For Each over Nothing or a non-collection runs the body once and leaves NotACollection in Err. If the body of an unstarted loop turns resuming off, the Next error is unhandled and is reported on the Next line.